On Windows, replacing the current process with another program does not pass arguments through intact. Only the program name is quoted when it contains a blank. Every other argument that contains blanks or tabs, or is empty, reaches the new program split apart or dropped. It should receive exactly the arguments it was given, just as it would on other platforms, so that paths with spaces and empty values keep working.

Today `IProcess::replaceWith` copies the argument array into a vector, quotes only the first element if it is empty or holds a blank or tab, and hands the array to `_execv`. `_execv` joins its elements with blanks into one command line and quotes nothing. That only happens to work for the program name. A later argument with a blank splits in two, an empty one disappears, and embedded quotes or trailing backslashes are reinterpreted by the new program's parser. Quoting each element the same way the first is quoted would not fix it, because embedded quotes and backslash runs need escaping. The project already has a `commandLine` helper that builds a full Windows command line. I still want to check that it escapes the way the C runtime parses. With that helper I can build the whole line myself and pass it as the single element of argv, since `_execv` then forwards it untouched.

When `arguments` is null or its first entry is null, I fall back to a one-element array holding just `path`, as the old code did for the program name. The vector include then goes. A test should re-execute a helper that echoes its argv, with arguments containing spaces, tabs, an empty string, embedded quotes and trailing backslashes, and check that each one comes back exactly as it was passed.